Raster-replacement redaction breaks on pages that carry a /Rotate value or a crop box that does not start at the origin. Today the black boxes are painted in the wrong place on the rendered image, and the replacement image is stretched over a width-by-height area anchored at 0,0. Content that should be hidden can stay visible or end up misplaced. Redaction needs to cover the intended regions and keep the page looking the same, whatever the page's rotation or visible box.

The header is the function table that our PDFium wrapper exposes. It only offers page width and height, so the redaction code can't tell how the page is displayed. The rendered raster shows the page as displayed, meaning turned by its rotation and clipped to its visible box. The boxes, though, are in page space, and the image is placed with a plain width/height transform from the origin. To fix that, the wrapper needs to expose FPDFPage_GetRotation and FPDF_GetPageBoundingBox. That means adding an FS_RECTF struct that matches PDFium's layout, the two declarations, and entries in the X-macro list, so the loader and the exported shims stay in step.

I'm not reconstructing the geometry from width and height. Those are already rotation-adjusted and tell nothing about the crop box offset, so the real bounding box and rotation are the right inputs. If the bounding box call fails, I fall back to width and height from the origin. I clamp the rotation to 0..3, because the shim returns -1 on failure. The rect's edges may come back swapped, so I normalize them with min/max. A null rect pointer has to go straight through to the module. Tests should cover pages rotated 90, 180 and 270 degrees, and pages with an offset crop box. In each case the painted region must land on the requested page-space box, and the replacement image must line up exactly with the visible area.